A drawing can hold very many nodes, and each one carries storage that only a few ever use: the formula texts and a name text. Most nodes are absolute, with no formulas, and are named after their point. The plain-position evaluation also writes a kept position and a generation stamp into every absolute node it touches, though that position is simply the node's stored one. I want nodes to cost less memory while every evaluated position stays the same, and absolute nodes should count as evaluated without having anything written into them.

In the evaluation code a node's plain position is computed once per generation of its table. `Plain` starts a generation with `BeginEvaluation` and returns at once if `start.plainGeneration` already matches it. If `FirstToEvaluate` finds nothing still to compute, it computes and stores `plainX`, `plainY` and `plainGeneration` itself. Otherwise it walks a stack of dependencies and stores each result the same way. `FirstToEvaluate` treats a reference as pending when its `plainGeneration` differs from the current one. So an absolute node goes onto the stack, through `Compute` (which just returns `stored`) and gets written to, every generation. Formulas are read straight from the node's `formulas` member throughout `Compute`, `Frame` and `HasRotationFormulas`.

The node class is being slimmed. The formula texts and the free name text move into a separately allocated part behind one pointer, which is created only for nodes that come to hold either. Reading goes through a const accessor, `Formulas()`, that hands back a shared empty set when there is no part. Every direct `n.formulas` use here has to become `n.Formulas()`. That covers the offset, polar and two-distance cases, the rotation frame and the rotation-formula check. The `Held()` shortcut in `HasRotationFormulas` still works on the empty set, so nodes without formulas still skip the three lookups.

The other half concerns the kept position. The per-generation cache is pure overhead for an absolute node, whose answer is always its stored integer position divided by 1000. I will introduce three small helpers. `Evaluated` is true for any absolute node and otherwise compares the generation. `PlainKept` returns x/1000.0 and y/1000.0 for an absolute node and the kept pair otherwise. `Keep` writes nothing for an absolute node. `FirstToEvaluate`, the early return in `Plain`, the fast path, the stack loop and the final return all go through these. That removes the reliance on an absolute node ever having been stamped. I prefer this to the approach the code already suggests, keeping the stamp and just making absolute nodes cheaper to compute, because it takes absolute nodes off the write path altogether. It also lets the class's field layout be reordered or trimmed later without evaluation depending on those fields for absolute nodes.

There are edge cases to check. A dependency that is absolute is now never pushed onto the stack, so it never has its `evaluating` flag toggled. Is there anything that relied on that? It seems unlikely, since the flag only guards cycles and an absolute node references nothing it needs. A start node that is absolute now returns before any `evaluating` handling. A node whose `table` is null still goes straight to `Compute`, which now reads referenced positions through `PlainKept`. For absolute nodes, `PlainKept` must agree with what `Compute` returned before, namely `stored`. I still need to confirm how `stored` is formed so the two cannot drift. The `base` lambda now reads referenced positions through `PlainKept`, which is what makes absolute references work without a stamp.

Elsewhere the node class has to gain the accessor and the separate part. Copying must duplicate that part, or drop it when it is empty. `Init` must reset it, setters must create it only for non-empty text, and `GetName` and `NameAfterPoint` must handle a missing part. The evaluation helpers need declarations beside `FirstToEvaluate`. This file relies on reaching the node's private members, so that access probably continues to hold and should be confirmed.

Tests should cover several things. One is that an absolute node's plain position equals its stored position over 1000 and that evaluation leaves its kept fields untouched. Another is that offset, polar and two-distance chains built on absolute nodes give the same positions as before, across repeated generations. A third is that a node with no formulas reports no rotation formulas. Finally, copying nodes with and without formulas or names should keep the texts, and `GetName` should return an empty text for a node with neither.